Some encoders write plain codewords after the first pad instead of the randomised pads the standard prescribes. Our reader refuses these symbols even when Reed-Solomon corrected nothing, so users get no result. Such symbols should be read when their codewords are exactly as encoded.

Today decodeEcc200CodewordsWithMeaning behaves exactly like decodeEcc200Codewords. After the first pad, checkPadding demands that every following data codeword equals randomisedPad at its position, and any other value fails the whole decode. That rule is a useful guard against misreads. Once Reed-Solomon has corrected nothing, though, the codewords are the encoder's own, and the message the first pad ends is exactly what was encoded. So I want a padding mode on the meaning decoder, checked by default so its current contract holds, and a second mode where the first pad simply ends the message. Threading the mode through Stream keeps the change local to checkPadding.

I won't relax the rule everywhere. A read limit gated on mostCorrections being zero keeps the lenient path narrow. The strict decode runs first and the lenient one only as a fallback. I enable it in the second-look guarded decode and in decodeFit, and leave the main passes strict. A test should render symbols with plain bytes after the pad and confirm that both passes read nothing while the full scan reads the text through the retry path.